Two places, a test file and the fuzz-corpus builder, each keep their own private copies of the helpers that overwrite little-endian values inside encoded waypoint files and that find a waypoint's coordinate bytes. The copies have already drifted apart: one takes a signed 32-bit value, the other an unsigned one, and the offset helper goes by a different name. I want one shared set of helpers next to the map generator, so that broken test files and broken corpus files are built the same way.

Right now the test file and the corpus builder each define putInt16At, putInt32At and putFloatAt. The test offset helper is coordinateOffset, built from kHeaderSize and kRecordSize. The corpus one is coordinate, with 52 and 16 hard-coded. In the corpus builder, putInt32At takes uint32_t, so its negative-n case passes 0xffffffffu, while the test version takes int32_t. I am moving a single set into the map generator source and declaring it in its header. That header needs <cstddef> for size_t. I am not leaving the copies in each caller, because that is how they drifted in the first place.

I am keeping the signed int32_t form. A negative value such as -1 states the corrupt count more directly than 0xffffffffu, and the cast to uint32_t keeps the bytes the same. I keep bytes.at so that an offset past the end throws std::out_of_range, and the header comment will say so. The offset puts 4 bytes of flags ahead of x, y, z in each 16-byte record, after a 52-byte header. Both callers need edits: delete the local copies, and have the corpus builder call coordinateOffset and pass -1. Tests should check the exact bytes at offset 16 after writing -1, check that a NaN written at coordinateOffset(1, 1) lands at bytes 76 to 79, and check that an offset out of range throws.